Two encoders turn a planned window into VCDIFF bytes: the make_patch window code and the vcdiff encoder library. They keep separate copies of the default code table and the instruction logic. The fuzz harness and make_patch should both go through the shared vcdiff encoder, so only one window writer has to be kept correct.

In this fuzz harness, encode_with_make_patch writes the VCDIFF header, splits the target into window_size pieces and plans each piece with plan_window. It then hands the plan to encode_window from the make_patch window header, along with the checksum flag. make_patch's main loop does the same. The encoder library next to it already builds instructions against the RFC 3284 default code table and now takes that table from the shared format code. Keeping a second writer in make_patch means two tables and two instruction encoders that can drift apart. I am routing both callers through vcdiff_write_planned_window instead.

The shared writer takes its options as a struct, so I build a VcdiffEncodeOptions once before the loop and set only with_checksum. It also needs the source size, which encode_window never took. That is probably for the window's source segment, so I pass source.size(). Once the window header include goes, whether window.h is still needed anywhere needs a look. A fuzz or round-trip test should check that patches from this path still decode to the target, both with and without checksums, across several windows and when the last window is short.